The source tree groups headers by old, muddled areas. ItemEditorWindow, MartWriteRule, MartListDialog and StringTable sit under "items", "marts" and "ui", and MainWindow sits under "marts/window". Regroup them by role: editing, app, strings and game. Then include paths say where code belongs, and the tests must keep building after the move.

This test file includes the item editor window, the mart write rule, the mart list dialog and the main window from "items/…" and "marts/…", and it includes StringTable from "ui/". Those headers are moving. The mart and item editing pieces go under "editing", the main window joins the other application windows under "app/window", and the string table moves to "strings". The old paths will stop resolving, so every includer has to follow, and this test is one of them. Only the paths change here, not the behaviour of anything the test exercises.

I am not adding forwarding headers at the old locations. Shims would keep the confusing layout alive, and the move touches many files anyway. Other headers this file includes, such as search/window, rom/HexText, text/TextCodec and the ui/window dialogs, stay where they are. I still need to check that the build's include directories and file lists pick up the new folders. The check that matters is that the test builds and runs unchanged.